The correlation analyser always reads and writes its weights file beside the executable. Callers, such as tests, sandboxed installs, or tools that keep several weight sets, need to point it at another file before building the index, and to be able to return to the default.

Right now CCorrelationAnalyser decides the weights file location on its own. BuildIndex reads it, and the no-argument ExportDatFile() writes it, at a path beside the executable. ExportDatFile(const char *path) can already write elsewhere, but nothing lets BuildIndex read from a chosen file. So a caller can save weights to a custom path and then has no way to load them back. Passing a path into BuildIndex would change its signature for every caller. I'd rather add a setter that stores an override in the object and leaves the default behaviour alone. The override goes in a fixed char buffer of 1024 bytes, in keeping with the C-style members already in the class. That means it needs no allocation and no change to copying, which is deleted anyway.

A null or empty path clears the override. A longer path is truncated to 1023 bytes and always null-terminated. The constructor probably has to start the buffer as empty. Wherever the default path is built (for BuildIndex and ExportDatFile()), the code has to check the override first. Tests should cover four things: after setting a path, ExportDatFile() writes to that file and BuildIndex reads from it; null and empty both restore the default; and an over-long path stays terminated.